The engine test suite for the line calculator mixes two unrelated concerns. It covers the evaluator and whole-word replacement, but it also checks how results are rendered under the decimals patterns, and it reaches whole-word replacement through the result-formatting header. Result formatting is a display concern and should not be part of what this suite treats as the widget-free engine. The suite should cover only the evaluator (values, failures, postfix text, limits) and whole-word replacement, and should depend only on the headers those need.

Today this test file includes both the evaluator header and the result-format header, and the file's top comment lists the result patterns as part of the engine. The formatsByPattern data covers a lot of rounding behaviour of expression::ПоШаблону: half-up rounding including negatives, the 2.675 and 1.005 cases rounding as shown, carries to 1 and 10, dropping trailing zeros, no minus zero, and exponent-sized values written in full. The replacesWholeWords tests that follow probably get their function from the result-format header, which is why that include is here at all.

I am giving whole-word replacement its own header, so the suite includes that instead of the result-format one, and the formatsByPattern_data and formatsByPattern slots leave this file. I am not rewriting the formatting tests to go through some engine entry point. That would keep a display concern inside the engine's test surface, which is the coupling I want to remove. The top comment also has to stop listing the result patterns.

Other places need a look too. Whatever called the whole-word function through the result-format header probably needs the new include. The build files must list the new header. The rounding cases above are worth keeping, so they should move to wherever the formatting code now has its tests, with the same rows, rather than simply vanish. Once that is done, this suite should build against only the evaluator and whole-word headers. The replacesWholeWords rows and the evaluator tests, such as the has_value check on вычислить, should pass unchanged. The new header has to declare exactly what the existing whole-word tests call. If it is missing anything, those tests fail to compile, so their compiling and passing is what shows the split is right.